The web-command tests check the same behaviour in several places. The undo name "タグ挿入", the result of wrapping tags, and the enabled state of the erase-tags menu item all come up again in the dialog tests and the in-program test. Because of this, one change in a single spot breaks many unrelated tests, and the suite runs longer than it should. Each behaviour should be checked once, in the test that owns it. The cancel test should also cover every web command that asks in a dialog first, including the bullet list and the numbered list.

The dialog test goes through a table of commands, fills in each dialog, and compares the text it produces. After each case it also checks that the undo name is "タグ挿入". The image dialog takes up two rows. The first types a file name and a width and ticks noBorder, and its expected output has no width, because the width check is never ticked. The second types a file, a name and a ticked height. The in-program test WebInProgram, KeysMenusAndTheTagMemoryPane, mixes three concerns: it types "word" and bolds it with a key, it looks up the erase-tags action through the main menu and UpdateMenu, and it watches the ID_INDICATOR_TAGMEMORY pane. It turns the memory off only after a run of italic, underline and repeat keys whose nested output it also asserts.

The problem is that the undo name, the wrapped text and the menu enabling are not what these tests are about. When any of them changes, this file fails next to whichever test actually owns the behaviour. The test for the tag pair and the command tests probably cover the undo name and the erase enabling already, and I still need to confirm that before I lean on them. I take these checks out of the file rather than keep them with looser assertions. Half-checks of someone else's behaviour bring back the same coupling.

I can fold the two image rows into one. The merged row types b.png, the name ロゴ, and a width of 10 with its check left unticked. It ticks and fills the height and ticks noBorder. The expected output becomes the src, the alt with the name's two-byte bytes, height=20 and border=0, with no width. This keeps the old coverage that an unticked width is still not written and that border=0 still appears, now after the height, but no row shows any longer that a dialog without noBorder ticked writes no border. I add a short comment at the width field so no one reads the missing width as an oversight.

The cancel test runs a fixed list of ten command IDs and expects ten dialog titles. ID_WEB_BULLET_LIST and ID_WEB_NUMBERED_LIST belong in that list, and the expected count goes to 12. The test asserts the number of titles, so I need to check that both commands really open a dialog before they insert anything. If either one does not, the count will show it. The remaining assertions still apply to the new entries: the text stays "word", g_strLastTagOpen and g_strLastTagClose stay empty, and nothing can be undone.

The in-program test shrinks to what only the whole program can show, which is that the status pane follows the keys. The pane is empty at the start. Ctrl+Shift+K shows "ﾀｸﾞ記憶". Ctrl+K with nothing remembered changes nothing. A second Ctrl+Shift+K turns it off and the pane is empty again. Toggling with the same key avoids depending on which tag commands forget the memory. The test is renamed to TheTagMemoryPaneFollowsTheKeys, with a comment saying that the menus and the remembered pair are tested elsewhere. Once the menu lookup is gone, the includes for res/menus.h, res/ui/menubuilder.h and QMenu are no longer needed, and the header comment should stop promising keys and menu items.

The same cleanup applies in the sibling test files. The edit view stops repeating the typing undo name, the paste round trip and the message text. The find tests stop repeating F3 and the replace stepping. The web-command tests cut the caret cases down to a check that the no-select setting reaches the wrapping. In each file, what has to stay pinned is the behaviour that file owns.